When copying songs to a slow target, especially one mounted through fuse, the window stops answering for stretches. Making the target file, looking up its path or writing a chunk can each stall for a good part of a second while the journal or the fuse daemon flushes, and nothing else runs meanwhile. Events are only handled between steps, so during those stalls the progress bar freezes and the window looks hung. The copy should keep its current results and its blocking call from the caller's point of view, but the window should stay responsive throughout, with the bar tracking what has actually reached the disk.

Today `FileCopy::write` does all the work on the caller's thread. When a `WriteBehind` follower is present, `copyData` takes bigger steps of up to four chunks, and in every spot where it waits for the disk (before `beginStep` is allowed, while `farAhead`, and in the final wait until `closeBehind`) it calls `progress(behind->onDisk(followed), total)`. That callback is where the window gets a chance to handle events. So the window only answers at those waits. Whatever a single call into the file system does (open, path lookup, one write) cannot be interrupted by us, and on a busy journal or fuse daemon those calls are exactly the ones that block.

Making the steps smaller would not fix this. A stall inside one `open` or one write is not something I can split up, and the non-follower path already keeps its steps small for this reason. What works is moving the whole copy off the window's thread while the caller keeps its synchronous `write` interface. I plan to rename the existing body to `writeHere` and give `write` a thin wrapper. If there is no follower or no progress callback, it calls `writeHere` directly, exactly as it does today. Otherwise it starts `writeHere({})` through `std::async` with `launch::async`, loops on `wait_for(DiskWaitStep)`, and calls `progress(onDisk(), total)` on the caller's thread each time the wait times out. The total comes from `QFileInfo(m_from).size()`. I pick `std::async` over a QThread because the caller blocks until the result is ready anyway, and a future gives me the `Result` (and any exception) for free through `get()`.

Because the worker gets an empty progress callback, the progress calls inside `copyData`'s follower wait loops can never run any more. I will drop them and leave those loops as plain waits. The callback stays only on the path that already guards it with `if (progress)`: the non-follower `progress(done, total)` and the `done == 0` case. The comments need updating too, since in the follower case a step now only sets how finely the disk is followed, and the window's responsiveness no longer depends on it.

With this, `m_followed` is written by the worker (through `unfollow` and wherever the copy starts following) and read by the polling thread, so it becomes `std::atomic<int>`. That means `unfollow` uses `m_followed.exchange(-1)` in place of `std::exchange`. The polling lambda loads `m_followed` once and reports 0 when it is negative, which covers the gap before the copy has started following and the time after it has released. There is still a window in which I read a valid index and the worker then releases it before `onDisk` runs. I still need to look at whether `WriteBehind::onDisk` tolerates a released index and is safe to call from another thread. I expect it already does locking for its disk thread, but I need to confirm that. I send the final `progress(onDisk(), total)` only when the result is ok, so a failed copy does not jump the bar.

The progress callback, and with it every event it processes, now runs only on the caller's thread. The worker never touches the UI. One more thing to check is that nothing the events do while the copy runs, such as cancelling or starting another copy, reaches into this `FileCopy` and races with the worker.

A test should pin down the following. With a follower and a callback, the result matches a direct `writeHere` call and the target content is identical. The callback is only ever invoked on the calling thread. Reported values never exceed `total` and do not go backwards. After a successful copy the last report reflects what is on disk. A failed copy reports no final value. `m_followed` is back at -1 once `write` returns.